The orders editor and the positions editor each carry their own copy of the keyboard handling. In both, Escape closes the window without saving, and Enter saves (in a preview it only checks and closes), except in multi-line fields, where Enter starts a new line. Each copy keeps its own list of watched fields, with date fields split into their text field and calendar button. The copies can drift apart, and a field added to one form can easily be left out. Both editors should share one behaviour that stays the same for users.

Today the orders editor's `watchKeys` builds a list of one-line widgets. For each `CalendarDateField` it adds `field()` and `calendar()` separately. It installs the dialog as an event filter on all of them and on the three `MemoField`s. `eventFilter` then rejects on Escape. On Return or Enter it calls `save()`, unless the watched object is a `QPlainTextEdit`, which it uses to spot the memo fields. The positions editor does the same, but it names its one description field directly instead of checking the type. It also has to share its `eventFilter` with the focus-out handling for `fLP`. The form-building helpers were duplicated across these two editors in the same way, and they now go into a shared editorform module.

I am moving the key handling there too, as a small helper object that I construct with the dialog, the list of fields and a save callback. Each editor then hands over one flat list, with date and memo fields passed whole, plus `[this] { save(); }`. I don't pass `reject` in. The helper gets the dialog as a reference and can call reject on it itself. A shared base class for the two dialogs would also work, but they already differ in layout and lifetimes. A separate object allocated with `new` is lighter, and it is probably parented to the dialog so it is cleaned up with it. I need to check that in the helper's constructor. With this, the orders editor drops its `eventFilter` override entirely, along with the local `isEnter`. The positions editor keeps its override only for the focus-out case and still installs itself on `fLP` for that.

The edge cases are in how the helper sorts the fields. Given a `CalendarDateField`, it must watch both the date text field and the calendar button. Otherwise Enter on the calendar stops saving, which it did before. Given a `MemoField`, Enter must still reach the widget and make a new line, while Escape still closes the window. The old type check on `QPlainTextEdit` and the old direct pointer comparison have to give the same answer. That holds only if the helper recognises memo fields by type or by the inner editor it installs on, so I will check which object actually receives the key events. Comboboxes such as `fNAZWA` and the lookups must also behave as before. With an editable combo the key may land on its line edit rather than on the combo itself, so that needs a look in the helper.

Besides this file, the header loses the `eventFilter` declaration, and probably the `QKeyEvent` include if nothing else uses it. The comment by `m_save->setDefault(false)` should point to `watchKeys` instead of the removed filter. The positions editor swaps its `QKeyEvent` include for `QFocusEvent`, since it only handles focus-out now.

A test should open each editor and check several things. Enter in a one-line field, in a date field and on a calendar button calls save. In a preview, Enter only closes. Escape from any watched field, memo fields included, rejects. Enter in each memo field and in the position description inserts a newline and does not save. For the positions editor, leaving `fLP` by the user still rewrites Lp as a number.